When a client connection ends, the server reports the loss first (onClientDisconnect) and only afterwards, in separate calls, hands back each frame that was never written. An owner that tracks what it owed a client has a gap between those calls, during which its own state can shift. The owner should learn of the loss and get the unwritten frames back in a single step. The header comments must describe this.

Right now delSocket shuts the connection, logs the reason if this side dropped it, and calls onClientDisconnect. Only after that does it call takeUnsent, and it reports each frame other than a zero-length heartbeat through onUnsent, one call per frame. The comment says this ordering is deliberate, so that anything queued before the owner learnt of the loss is still collected. The cost is that the owner sees the loss and the returned frames as separate events, and its state can change between them. ChatServer's Port depends on that order: it marks the receiver as departed before any unsent frame arrives. I will take the frames before the report, drop zero-length heartbeats, and pass them as a vector to one onClientGone call. send() already refuses a broken connection's frames, so nothing queues after the take.

By default onClientGone just forwards to onClientDisconnect, so owners that don't care about lost frames need no change. The frame bodies are only valid during the call. In the header I need to rewrite the stop() and delSocket comments and the class overview. Tests should check that the loss and the frames arrive in one call, in send order, without heartbeats, and on the same thread as stop().